Each brightness tab and its ON/OFF panel currently take the shared panel state and the frame sender separately, and wrap every handler in the message guard by hand. Some per-tab data, such as the ALL_CH press count, lives inside the widget. The tab also watches focus on its master slider through an event filter that must be torn down in a destructor. The tabs should instead take one program-wide context plus their tab identity, with per-tab state kept outside the widgets, so that construction, handler wiring and teardown order stop being each widget's own concern.

Today BrightnessTab holds a PanelState and a FrameSender reference. It fetches the MessageSink from the sender and wraps each connect in guarded or runGuarded. It counts ALL_CH presses in m_allChCount and exposes them through allChCount(). It also installs itself as an event filter on the master slider to run masterEnter and masterExit, the ScrollBar18/19/9/28 Enter/Exit handlers. Because focus can leave the master while the widgets are being destroyed, the destructor has to remove that filter. BrightnessPanels owns the PanelState and keeps the tabs in QPointers so that the state outlives them. OnOffPanel repeats the same state-plus-sender pattern.

The cause is that the shared pieces are passed around loosely, and each widget rebuilds the guarded wiring itself. I'll have the tab take a Session and a TabId. Handler wiring then goes through one call, connectHandler, which guards every handler the same way, and state is reached through the session's state member. OnOffPanel will likewise read its shared OnOffAllCount from m_session.state. The ALL_CH count probably belongs in the session's state, indexed by the tab id, instead of in the tab. That is why the tab needs its id. I need to check what reads allChCount() today and point it there.

Rather than keep the event filter, I am dropping masterEnter and masterExit from the tab altogether. That also removes the destructor and the teardown hazard it guarded against. I still need to confirm where the enter/exit behaviour ends up, probably in the session or in a single focus watcher that uses the tab id, so that nothing the handlers did is lost. BrightnessPanels becomes a plain holder of raw tab pointers with a build(Session&, sheets) step. The tabs belong to their sheets, and it no longer owns the state.

Tests should pin a few things down. The group radio buttons should still fire groupSelected only when checked, but not for the initial Ch8 check from code, which is made before the buttons are connected. Exceptions inside handlers should still reach the message sink through connectHandler. The ALL_CH alternation should stay per tab. Destroying the window should not run any handler.